The page container keeps a title and a value for every page, and callers must pass them to AddPage. Nothing in this program draws a row of page titles, so that data is dead weight. The container should track only which controls sit on each page.

Today PageContainer stores a vector of Page structs, each holding a title string, an int value and the controls vector. AddPage copies the title and value in, and the page(number) accessor exposes them. Attach and PageOf only ever touch the controls, and no container of this program draws page titles, so the rest is unused state. I'll make pages_ a vector of control vectors and have AddPage take no arguments and emplace an empty one. The page() accessor goes, along with the string includes in the header. Attach still erases the control from every page before appending it, and PageOf still returns 1-based numbers or 0.

The callers that pass title and value down have to drop those arguments. That means the Win32 page control and the fake platform. Each still receives title and value at its own interface, where the native page window can still use the title for its text. Anything that read page(n).title probably needs a look. Tests should pin down that the first AddPage makes page 1 current, and that Attach returns false for page 0 and for page_count()+1. They should also check that reattaching moves a control rather than duplicating it, and that Shows follows the current page.